The moto-backed job tests are slow. By default the moto server loads its built-in public AMIs, and with them roughly a thousand snapshots, so every listing of the account's images and snapshots takes a long time. Our tests never use those images. The MotoJob fixture should be able to start moto without the default AMIs. Other users of the moto peer should keep today's behaviour by default. This matters because slow listings make the suite drag and add to timeouts.

Today MotoServer launches moto_launcher.py through PeerProcess, and PeerProcess calls posix_spawnp with the parent's environ unchanged. Besides the parent's own environment, which the child inherits, the only way to pass settings to the child is through argv. Moto reads MOTO_EC2_LOAD_DEFAULT_AMIS from the environment, so the launcher arguments cannot turn it off.

I will give PeerProcess an optional list of "NAME=value" strings, defaulting to empty in the header, to add to the child's environment. The constructor builds an envp array: the added entries first, then every entry of environ, then a terminating nullptr. That array replaces environ in the posix_spawnp call. I copy the caller's vector into a local so that data() gives mutable char pointers, and the copy has to stay alive until the spawn returns. If the parent already sets the same variable, both entries end up in envp. Which one wins depends on how the child's runtime looks up the name, so this needs a check rather than an assumption; I expect the earlier, added entry to be found first. Setting the variable with setenv in the parent would be simpler, but it would leak into every later child and into the test process itself. Extending argv would need changes to the launcher script.

MotoServer takes a defaultImages flag, default true, and passes MOTO_EC2_LOAD_DEFAULT_AMIS=true or =false. The MotoJob fixture passes false. That fixture also captures State() once in SetUp as a baseline, and that listing is a cost every test pays. It is better to take that snapshot inside the one test that compares against it. A test should pin down that the killed-job cleanup still returns State() to exactly what it was before the job ran.